The Winsock Bluetooth source, and at least one other socket source, no longer match what the project's formatter produces under its current settings. Several long statements are wrapped differently from the formatter's output, so running it leaves unrelated whitespace churn in these files, and later changes pick up noise in review. These files should be brought in line with the formatter so that a clean formatting run leaves them untouched. Behaviour must not change.

The code itself is fine. What's off is its layout. Three statements in this file have a shape the formatter no longer agrees with: the kSerialPortProfile GUID initialiser sits on one long line, the WSAStringToAddressA call in convertAddress breaks after the reinterpret_cast argument with &length on its own line, and the remote pointer in nextServiceChannel is declared in one long line. In another file, the setsockopt call in closeSocketNow puts all its arguments together on a single continuation line. Under the current settings the formatter wants the GUID and remote declarations broken before the equals sign, all the WSAStringToAddressA arguments on one continuation line, and the setsockopt arguments starting on the call line with sizeof resetOnClose wrapped.

The fix is to rerun the formatter rather than hand-edit, so the result is exactly what the tool emits. Hand-tuning would probably just drift again on the next run. I'm not changing the formatter settings to match the old layout. The files follow the configuration, not the other way round. Other files may need the same treatment. Those still need a look, and the simplest check is to run the formatter over the whole tree and see what it touches.

Nothing semantic moves: the GUID bytes, the lookup flags, the error comparison against zero and the channel > 0 check all stay as they are. A test only needs to pin down that the build is unaffected and that a formatting check over these files reports no differences afterwards.